When a document built from a template has a coloured prompt such as "[Your business name]", text typed over a selected prompt already comes out in the paragraph's body colour. Text typed just after the prompt's closing bracket, or in a new paragraph started by pressing Enter at the end of the prompt's line, still comes out in the prompt's colour. That makes the user's own words look like more template placeholder. Text typed in either spot should take the body colour of the paragraph, or the automatic colour if there is none, and should keep the prompt's font size. Coloured runs that are not bracketed prompts must keep their colour as before.

The editor now handles only one case around prompts. A function, formatOverPrompt, takes a selection inside one block. It checks that the selected text starts with "[" (only blanks may come before it) and ends with "]". It then returns the prompt's character format, with the foreground replaced by the colour of the nearest other run in the paragraph that is in a different colour. If the paragraph has no such run, it clears the foreground. Typing with a collapsed cursor never goes through this path. So the caret simply inherits the run before it, and after a prompt's "]" that run is the prompt itself. After Enter, the new block also inherits the prompt's format. Both give prompt-coloured text.

I'll split the existing function into two pieces so the new case can reuse them. bodyColourNear will scan a block for the nearest run outside a given span that is not blank and not in the prompt's brush. withBodyColour will apply that brush, or clear the foreground when there is no brush or it is NoBrush. formatOverPrompt then becomes a thin wrapper over these two. A new formatAfterPrompt will take a plain cursor. It will recognise a position right after a closing bracket on the same line, and the start of an empty paragraph whose previous block ends in a prompt. It returns nothing when the cursor does not follow a prompt. I'd rather detect a prompt by its bracketed text than by colour alone, because plain coloured words the user wrote deliberately must keep their colour when the user keeps typing.

Several edge cases need care. The prompt may be the whole paragraph, which gives the automatic colour. Body text may itself be coloured, such as red around a blue prompt, and then the typed text should be red, not automatic. Non-prompt blue words must stay blue both inline and after Enter. The prompt's point size has to carry over in every case, since only the colour changes. The empty-paragraph check has to look at the previous block, because the new block has no runs of its own. The call site that applies formatOverPrompt before typing also needs to consult the new function when there is no selection. I'll find that call site and make sure it doesn't recolour typing elsewhere.

Tests will load a small RTF with a colour table where colour 1 is blue and colour 2 is dark red. The test places the caret at the end of the body and optionally presses Return, then types "Ab". It then reads the format inside the typed text and checks three things: the foreground has NoBrush where the automatic colour is expected, the foreground matches the exact colour otherwise, and the point size is 14 throughout, which is the prompt's \fs28.

The rows cover typing after the bracket on the same line, a new paragraph after a prompt, body text in red beside a prompt, and blue words with no brackets both inline and after Enter. These pin down both the change and the cases where coloured text must stay as it is.